The recorder factory source mixes two jobs. Besides building recorders and sharing one VDR connection across a sync run, it also keeps all the run's bookkeeping: counting nested run scopes, remembering the first recorder outage, and tallying job outcomes. That bookkeeping has nothing to do with making recorders, so anyone who only wants run state has to depend on the factory. The run scope, outage and job tally should live in their own unit. The factory should keep only what it needs to hand every job in a run the same recorder. Behaviour must not change.

Today one static `RecorderRun` holds everything. It has a `scopes` counter and the cached recorder `kind` with its `known` flag. It has `connectTried`, the shared `VdrScheduler` and `sharedWhy`, and also `outage` and a `kov::JobTally`. `RecorderRunScope`'s constructor clears the outage and the tally when the first scope opens. Its destructor, when the last scope closes, forgets the kind, resets `connectTried`, drops the shared connection (which says goodbye to VDR) and clears `sharedWhy`. The same file defines `recorderRunActive`, `recorderFailed`, `recorderOutage`, `countJobNotScheduled`, `jobsNotScheduled`, `countJob` and `jobTally`. All of them are thin accessors on that one struct.

I split the struct along that seam. The scope counter, outage and job tally move out into a separate run-scope unit, which this file includes. What stays is a smaller `RunRecorder` with `known`, `kind`, `connectTried`, `shared` and `sharedWhy`. It is the state the factory needs so that every job in a run goes to the same recorder. `recorderKind` and `configured` stop reading `run.scopes > 0` and ask `kov::recorderRunActive()` once into a local `inRun`. `missingRecorderMessage` is about the recorder, not the run, so it stays here as a qualified `kov::` definition, and its declaration still has to be reachable from a header.

The catch is teardown. The factory no longer owns the scope destructor, but the VDR connection must still close when the run ends, not linger until the next run. I could reset the state lazily at the start of the next run. That would leave a VDR session open between syncs, which the current destructor clearly avoids. I could keep the scope class here and have it call into the tally unit. That just moves the tangle the other way round. Instead I give the factory a `kov::endRecorderRun()` that does exactly what the old destructor did to the recorder fields. The scope unit calls it when the outermost scope closes.

The edge cases all follow from nesting. Inner scopes must not trigger `endRecorderRun`, or a nested run would drop the shared connection while the outer run still uses it. The new scope unit has to keep the "only when the count drops to zero" rule. It also has to keep the reset of outage and tally when the first scope opens, and `recorderFailed` must still keep the first outage rather than overwrite it. Outside a run, `recorderKind` must keep re-reading the setting and never cache. Whether `recorderRunActive()` reports false by the time `endRecorderRun` runs does not matter to the teardown itself. Still, I should check the order so that no job can slip in between.

Everything that included the factory header for the tally or outage functions now needs the run-scope header. The build will point those places out, and each needs a look. The declarations of `RecorderRunScope` and the tally functions move with their definitions. Several of the other tidy-ups going on at the same time are separate moves, and this one follows the same idea of one concern per file.

Tests should pin down several things. The shared VDR connection survives a nested scope closing and is released only when the outermost one closes. A second run tries to connect again because `connectTried` was reset. `recorderKind` picks up a changed setting after a run but not during one. Outage and tally start empty at each new run, and only the first outage is kept. `countJob` with `NoChannelNumber` still records each channel once.